When the desktop session logs out or shuts down, unsaved documents are lost without any prompt, unlike Exit, which asks about them. Session end should ask the same way and let Cancel keep the session. A document open in several windows should be asked about only once.

Today OnClose walks the MDI subwindow list and calls SaveModified on each child frame's document. There are two problems. First, a document shown in two windows gets asked twice, so the user can answer "No" and still be prompted again. Second, this logic sits inside OnClose, a close-event handler, and the application's commitDataRequest handler cannot reuse it without faking a close. I move the loop into a public SaveModifiedDocuments and have OnClose return its result, so Exit behaves the same.

The loop keeps a small vector of documents already asked, and std::find skips repeats. A handful of open documents does not justify a set. Null child frames and null documents are skipped as before. The first refusal returns false at once, so later documents are not asked.

In the app, the session handler calls this only when interaction is allowed. It calls release before cancelling.

A test should open one document in two child frames and check that SaveModified runs once. It should also check that a refusal stops the walk.